The text edit and the line edit should look and react the same way, but today the text edit keeps its own copy of that behaviour. It draws the state background and placeholder itself, hides the hot state itself, validates and applies background and text styles itself, splits margins itself, and tracks focus and hover through four separate handlers. These copies can drift apart without anyone noticing. Both edits should share one definition of this behaviour and stay correct when a widget is deleted while it handles an event. A test should confirm that both edits behave alike.

Today TEVQTextEditImpl::draw repeats the line edit's painting. It downgrades CtrlStateHot to CtrlStateNormal, draws the background through backgroundCache, and calls drawPlaceholder when the document is empty and placeholderText is set. The line edit's draw does the same with its own emptiness test and contentsMargins. TEVQTextEdit::setBackground and setTextStyle repeat the tevValidState check, textStyleChanged, and the immediate applyTextStyle for the normal state. getEditMargin unpacks a QMargins by hand. focusInEvent, focusOutEvent, enterEvent and leaveEvent each call the base handler and then focusChanged or hoverChanged. Each of these now exists twice, and a fix to one edit's copy does not reach the other.

I will move the shared pieces onto the painter base, TEVQLineEditImpl. drawLook takes the rectangle, an "empty" flag and the margins. It paints the state background, never the hot look, and paints the placeholder only when the edit is empty and placeholderText is set. Each draw then only works out emptiness its own way. The text edit uses document()->isEmpty() with editMargins. The line edit uses text().isEmpty() with contentsMargins, or empty margins when there is no owner. drawLook replaces the protected drawPlaceholder. setBackground, setTextStyle and a static splitMargins become public painter methods, so both widgets' setters reduce to one forwarding line each.

For focus and hover, I will override event() instead of the four handlers. The event type is read before QTextEdit::event runs. The static changesLook(type) filters for focus in, focus out, enter and leave. After the base class has handled the event, followEvent(type) updates the look. This keeps the order the old handlers had: Qt first, the look after. It also gives one entry point that both edits can share, instead of four overrides per class. Reading the type first matters because a deferred delete destroys the widget inside the base call. changesLook rejects that type, so the painter is never touched afterwards. I also suspect the line edit needs a further guard there, because its focus out can emit editingFinished, and a slot may delete the edit in response.

The text edit's header must declare event() and drop the four handlers, in the same way as the line edit's class. The header comments for drawLook and the new public methods should state that states 0..3 are valid and other values are ignored, and that setting the normal text style applies it at once.

The test should drive both edits through the same sequence. Enter gives the hot state. Focus in followed by leave gives the pressed state. Focus out returns to normal. Setting a normal text style from code changes the font's pixel size immediately. It should also call deleteLater on a fresh instance of each edit and flush the deferred deletes, so a painter access after destruction would surface. Finally, it should connect a line edit's editingFinished to a slot that deletes the edit, type a character, send focus out, and check that the edit is destroyed exactly once without a crash.